Every input to a conversion run is checked for record-table damage, even when it is not a MOBI book at all. An HTML page, a text file or another source that calibre converts is read as if it were a damaged Palm database and gets a damage reason. The run should check only inputs that really are MOBI books: BOOKMOBI files, and older TEXtREAd ones. Everything else should be left alone, so that users stop seeing false damage reports.

Right now the run's step 308 calls damageOf on every input and stores whatever reason comes back in the outcome. recordTableDamage reads the database header, the record offsets and the file size. It expects those to hang together, so a plain HTML page will almost surely be reported as cut off or as having misplaced records. The code already knows the type-and-creator field at typeAndCreatorOffset, but it uses it only after the header is parsed, to decide whether the end-of-book record applies. Nothing asks first whether the file is a book at all.

I'll add a cheap standalone predicate, isMobiBook(path). It opens the file, seeks to typeAndCreatorOffset and compares the eight bytes there with BOOKMOBI or TEXtREAd. A missing file, an unreadable file, or one too short for the seek or the read all give false, because the open or the seek fails or the comparison with an eight-byte constant fails. I'm keeping it path-based and separate from recordTableDamage, so the caller in ConversionRun::begin can guard the damageOf call. The alternative is to have recordTableDamage return nothing for unknown types, but that would hide real damage to the type field inside the damage check itself. I'll also name the 8 as typeAndCreatorSize and reuse it where the header slice is taken. That existing check still treats only BOOKMOBI as having an end-of-book record; TEXtREAd gets the one-byte rule.

Tests should cover a shipped sample, calibre's KF8 book, and a sample cut just after its header, all true: a truncated MOBI must still be checked so its damage is reported. An HTML source, an empty file and a missing path should all be false.